Other parts of the program need the list of terms in an equation text, left side then right side. They have to get exactly the terms the balancer sees, including for ions like "Cu2+" and texts with a second "=". Today only the balancer itself can split an equation, so anything else would have to copy its rules and risk drifting from them.

Today BalanceEquationWith finds the first '=' and passes the two halves through SplitSide, so only the balance path knows how a side turns into terms. Rather than let another caller write its own splitter, I'll expose EquationTerms next to BalanceEquation. It reuses SplitSide on the same substrings and appends the right side's terms to the left side's. With no '=', substr(0, npos) is the whole text, so it comes back as one side and there is no error code. That differs from BalanceEquation, which returns kNoEquals. The header comment has to say this, and also that an empty text gives one empty term.

The tests should pin the tricky splits. "Cu2++2e=Cu" must give Cu2+, 2e, Cu, so a trailing charge sign stays on its term. "Na++Cl-=NaCl" must keep both charges. "A=B=C" must split only at the first '=' and leave "B=C" whole. "H2+O2" must give two terms, and "" must give one empty string.